The kill EQ's tests check that the defaults give every band the same gain and that the response stays within 1.5 dB of flat. Nothing pins the exact default output sample by sample. We want a test that fixes the default output to the sum of the three crossover bands, each at the common gain, so refactors can't drift silently.

The existing tests read `design()` to check the crossover frequencies and that the gains match. The flatness test only bounds the magnitude response. So the processor could reorder its filters or change how bands recombine and still pass. I want an exact reference. I will rebuild the topology independently with two `WarpedHalfbandFilter` instances set to `lowCrossover` and `highCrossover`. The high one splits the input. Its `sum` feeds the low one, and the three pieces (low sum, low difference, high difference) are each scaled by the shared gain. The comment says that gain is 1.0005 at defaults, but I read it from `gains[0]` rather than hard-coding it.

The processor probably adds a tiny denormal-guard offset of 1e-8 before filtering. The reference has to add the same offset, or bit-exact comparison fails. I use `ASSERT_EQ` instead of a tolerance. Since I'm mirroring the operation order, any mismatch means the structure changed. I drive noise through `StereoRun` in blocks of 512 so block boundaries are crossed, compare the left channel per index, and report the index on failure.